The lateral p-y evaluation of a pile cannot yet be run for several pile rows in one loop, or on more than one thread. It reads process-wide switches: the print mode, the curve-mode request and the cap pass. The curve report has to flip the curve-mode switch on and back off around its work. Printed curve points always go straight to the shared files. I want each row's evaluation to depend only on what its caller hands it, and its printed output to go to that row's report. Results must stay exactly as they are today.

Today PYCURV takes a property set, the status word, the pile row, the group row and six node vectors, and each generator takes the same list plus a layer. Inside the shared frame, py_frame, the mode comes from globals. PYREQ == 1 selects the scratch row and curve tabulation. PYMODE == 0 marks an analysis, and PYMODE being 0 or 1 decides whether GRDDEP is refreshed. KCAPPY == 1 makes every spring take CAPWID as its diameter. PYREPORT sets PYREQ to 1 before its loop over requested curves and resets it afterwards. Curve points are written to ECHOFILE and PLOTFILE from PyModel::write_point.

Because these switches are process-wide, two rows cannot be evaluated at once without stepping on each other. The long positional argument list also makes every new call site error-prone. The stage settings are the same for every row in a loop and are only read, while the work is per row and partly written. So I split the state in two. A small read-only PyControls holds pymode, pyreq and kcappy, and the caller builds it once. A PyWork holds prop, pile, gpile, the input vectors y, smy and smz, the outputs es, esm and p, and a RowReport pointer. A null pointer means the thread's own report, which in serial runs is the files. I considered making the switches thread_local and keeping the old signature. That would hide the dependency and leave PYREPORT toggling state. Passing them explicitly makes the contract visible in the one header every generator shares through the ZOLAN_PY_GENERATOR macro.

Moving printing off the model follows from this. write_point and after_point become members of a separate PyPrinter, and py_frame gains a PyPrinter pointer alongside the model. Curve output then has a place to go per row instead of being welded to the model. The unchanged body of write_point still writes to ECHOFILE and PLOTFILE, though. Routing it through the row's report still needs a look beyond this step. The group_services include probably goes away because the switches it supplied now arrive through PyControls. I should confirm nothing else in those files still needs it.

Behaviour must not shift. PYREPORT copies the current PYMODE into ctl.pymode and sets pyreq to 1, rather than forcing a mode of its own. It no longer writes the global PYREQ at all, so any other code that still reads that global in curve mode needs checking. gpile still matters only outside analysis mode. GRDDEP is still written when pymode is 0 or 1. The early return when LAYNF is below 1 and the ISTAT stop on an out-of-range lookup carry over unchanged. Every generator body has to switch to reading w and ctl, and every caller needs updating, including the analysis loops that pass KCAPPY.

The test helpers need a shared test_controls() that reset_py_model clears and curve_mode sets to curve mode. Springs and LayerRun should hold a PyWork with reference aliases so existing tests read the same. LayerRun's single movement vector is copied into smz before each call. A copy_pile_row helper lets a test lay out row 2 like row 1. Tests should pin that evaluating both rows under the same controls gives identical es and p. They should also pin that an evaluation leaves the other row's p-y state alone, and that curve mode works purely from the controls.